Two test suites each keep a private helper for hosted VST3 plug-ins. One loads a .vstpreset into an instance. The other pulls our settings block out of a saved VST3 state. These should be shared hosting utilities any test can call. The settings reader should also stop returning a truncated block when the stored state is too short to hold it whole.

Right now the Hosted factory-preset test has its own `loadPreset`, which visits the instance's extensions and calls `setPreset` on the VST3 client. The LV2 test file has its own `vst3SettingsBlock`. That function base64-decodes the `IComponent` child of the state XML and skips 176 bytes of wrapper and bank headers. It reads a little-endian length at offset 4 and returns `9 + n` bytes, clamped with `std::min` to what is left. The clamp is the weak spot: when the length field points past the end, the caller gets a shortened block and nothing says it is partial. A comparison test could then fail in a confusing way, or a later LV2 restore could be handed garbage.

I'll move both helpers into the velmo namespace next to `loadLv2` and `looksLikeUri`. That puts their declarations in this header and their definitions in the matching source file. The preset loader is renamed `loadVst3Preset` so its format is explicit. The settings reader returns an empty block whenever `9 + n` exceeds the remaining bytes, instead of clamping. Both test files then drop their local copies and call the velmo versions. Both existing tests call the reader, and one of them asserts its size exceeds 8 and compares its block with the LV2 host's. So a truncated state now produces a clear empty result at that step rather than a partial match.